The printed and shared texts, the main window's title and the usage statistics all get the release version and edition by asking the start window. That ties unrelated parts to the start window being loaded and alive. They should get these fixed release texts without depending on the start window.

Right now wire_output_seams stores a pointer to the frame. The printing and sharing lambdas follow it to start_window() and read texte_version() and texte_édition(). Those values are only set inside frm_start::Form_Load, which also hard-codes " Version 1.31" and " Player". So anything that asks before Form_Load has run gets empty strings, and the output code has to include frm_start for no other reason. I'm moving the two strings into a small release module under platform/core, with free functions version() and edition(). The lambdas then capture nothing, and the frm_start include goes away. The frame pointer was only used for these calls, so it goes too.

The same readers need the same switch: the window title in placement_boutons, the usage statistics version text in the online seams, and frm_start's own label. The debug and Zuvela Hof switches also came from the start window. They move to a command-line object on the frame, which Form_Load receives. A test should check that release::version() returns " Version 1.31" and release::edition() returns " Player". It should also check that the label and the switches still come out right from a parsed command line.